Between shots the engine clears site data while the previous page is still loaded. That page's scripts and requests can go on running during the clearing and after it, and the clearing is only waited on briefly. The next page can therefore inherit leftovers. A page that kept growing while it was scrolled is also reported as a clean capture when it should be flagged incomplete.

Today `forgetVisits` starts `webkit_website_data_manager_clear` and waits up to 2000 ms for its callback. Nothing unloads the current page first, so its scripts, timers and in-flight requests stay live and can write cookies or storage back while the clear runs, or after it finishes. The short wait means the clear may still be underway when the next page starts. My fix is to load "about:blank" first and iterate until the navigation state is Loaded or Failed, with a 5000 ms limit. If that times out, or ends in anything other than Loaded, I call `hung()`: a page that will not leave is treated like a stuck engine, and its process goes with it. Simply waiting longer on the clear would not stop the old page from running, so navigating away has to come first. Once the old page is gone, I wait for the clear in full, up to 30000 ms, so the next page starts from nothing. `interrupted_` still cuts both waits short.

Separately, in `take`, a capture whose readiness reports `stillGrowing` should be marked Incomplete, the same as `round.incomplete`. It is still written as it stood. A test should pin down that data a page sets right before the switch does not survive into the next shot, that a page refusing to unload triggers `hung`, and that a growing page yields Incomplete.